TIFF frame files get no header size check before they are read. PNG and OpenEXR files are already refused early when their headers declare more pixels than the file's bytes could hold under its compression. A TIFF of a few hundred bytes, though, can claim 16384×16384 16-bit RGBA and go straight to the reader, which may try to allocate for that. Classic TIFFs should get the same early refusal, with the same "It declares W×H pixels…" FrameUnreadable message. Files whose compression has no known bound, or that can't be parsed, should still be left to the reader.

Today the signature table maps ".tif"/".tiff" and their four magic byte patterns to FrameFileFamily::Other. That means checkDeclaredSize breaks out of its switch for them and never looks inside. PNG goes through checkPng and OpenEXR through checkExr. Both compare the raw pixel byte count against fileSize times a compression ratio plus kSlackBytes, and call tooLarge when it doesn't fit. TIFF just needs to join that scheme. So I'm adding a Tiff enumerator, pointing the TIFF signature at it, adding a case that calls a new checkTiff, and updating the doc comment on checkDeclaredSize to say TIFF pixels are checked too.

Another approach would be a flat cap on width×height. That would refuse large legitimate files, and the ratio bound already used for PNG and EXR is the consistent choice. So I'm writing tiffRatio to mirror exrRatio. Uncompressed (1) gets 1. LZW (5) gets 4096. Deflate (8 and 32946) reuses kDeflateRatio. PackBits (32773) gets 64. Anything else, JPEG included, returns nullopt, and checkTiff then returns true so the reader decides. Everything is read with fixed-size arrays through File::read, so nothing is allocated based on header values.

The parsing stays minimal. It reads the 8-byte header and bails out with true if byte 2 or 3 is 43, since BigTIFF has a different layout, or if the read fails. Byte order is 'I' for little-endian, otherwise big. A small lambda assembles 2- or 4-byte numbers in that order. It takes the first directory offset from bytes 4–7, checks that directory + 2 fits in the file, and reads the 2-byte entry count. For each 12-byte entry it takes the tag, treats type 3 (SHORT) as 2 bytes and everything else as 4, and reads the count. The first value comes from the entry's last four bytes when count×size fits in 4. Otherwise it is read from the offset stored there. Copying those four bytes and decoding only the first `size` of them also handles big-endian SHORTs, which are left-justified. Tags 256, 257, 258, 259 and 277 fill in width, height, bits, compression ratio and samples.

There are some edge cases. If BitsPerSample or SamplesPerPixel are missing, the defaults are 8 and 1, and compression defaults to a ratio of 1, which is TIFF's own default of none. RGB files list one BitsPerSample per sample. I take only the first, which is normally the same for all of them. Any entry or value read that fails returns true rather than refusing, which matches the contract that unreadable headers go to the reader. Only the first directory is checked. Raw size is width×height×samples×bits/8, computed in double just as checkExr does.

While here, I'm also rewrapping a few existing long lines (the pread comparison, pastTheEnd's format call, the exrName signature, the dataWindow array). These are formatting only; behaviour is unchanged.

The test builds a little-endian TIFF in memory. It has an "II*\0" header, a directory at offset 8 with five entries (width and height 16384 as LONG, bits 16, compression 1 and samples 4 as SHORT) and 260 zero bytes of padding. It asserts that the refusal message starts with "It declares 16384×16384 pixels". That pins down the family routing, the entry decoding, and the uncompressed ratio together. A helper lambda writes each entry's fields in little-endian order, which needs an <array> include in that test file.